Search results arrive at the window as bare rows of text, with no indication of what each row represents. A row might be a matching collection, a catalogue, a folder, a file, or a hit nested inside a file's contents. The window cannot tell these apart without guessing from the column contents. It needs that information to present and handle each result correctly, for example to give rows icons or to decide what opening a row means. The search should report, for every hit, what kind of thing it found, and the tests should confirm the kind for each case.

Today the search engine walks the tree and builds a row in `row_` for each match. Its `Emit()` counts the hit against `kMaxSearchHits` and calls `observer_.Hit(row_)`. The emitting sites already know what they matched. The collection branch, the catalogue loop, the folder writer, the file writer and the nested-hit writer are separate code paths, but that knowledge is lost once the row becomes an array of strings. The window's observer then only receives `SearchRow`.

I could make the window infer the kind from the row, for example from a trailing backslash on the name or from which columns are empty. That would be fragile: "Music\" is a folder, but a collection row simply leaves most columns blank. Adding a column to `SearchRow` would change `kResultColumns` and shift the grid. The cleanest fix is to pass the kind alongside the row. I'll add a small enum with values None, Collection, Catalogue, Folder, File and Nested. It gets an int underlying type and None = 0, so the window can store it per row and rows without a hit read as zero. `Emit` takes the kind, and each call site passes its own value. The one in the catalogue loop keeps its early return, and the file path still returns `Emit`'s result.

The interface change to `SearchObserver::Hit` ripples to every implementer. The window's observer forwards the kind to `AnadeExito`, which therefore needs a new parameter, and it also tracks `ResultHits`. The benchmark-style `Counter` just ignores the new argument. The test `Recorder` has to record it. There may be other observers in the project, and they still need a look, since they will fail to compile until updated.

There is one edge in the test recorder. It only stores rows when `keepRows` is set, so the kinds must be pushed under the same condition to stay index-aligned with `rows`. Otherwise `kinds[0]` would not correspond to `rows[0]`.

The test should pin the kind for each path in the existing "every kind of hit" scenario:
- Searching "report" gives a file and then a nested hit.
- "MUSIC" gives two folders.
- The name-only search gives a single file.
- "UP" must yield a collection as its first hit.
- "isc" must yield a catalogue first.

For the last two I'll check only the first element, since those queries may match more than one row and the existing assertions only require at least one.